A script can resize a map to zero rows, such as "resize 30 0". Today hlmap only fails later, when saving, with a "0 columns or rows" write error. The size dialog should refuse such a size at once, in the editor and in scripts, and name the script line and the reason. A map that no editor could open again should never get as far as the save step.

Today, when `hlmap apply` runs a script with "resize 30 0", the map actually shrinks to zero height. The failure only comes at the save step: exit code 1 and a "0 columns or rows" message tied to the output file. The editor does the same thing and refuses only before its save dialog. So the real fault, the size that was accepted, is reported far from where it happened. I want the size dialog to reject a height or width below 1, or above 999, up front. A script then fails on the line where the bad answer sits, with "hlmap: line 1: the map size dialog refused the answer: Y (the height) …" and exit code 2. That is probably the code hlmap uses for script errors, but I still need to confirm it.

The seed test must keep its last check. After the failed run, a.map must still equal b.map, so a refused script leaves the file as it was. The save-failure test in the other suite also needs updating, because it loses its zero-row branch.